The fake cloud test server sometimes races on the WebSocket library's first-use setup for 64-bit frame lengths. Its I/O thread and the test threads can send long frames at the same moment. Startup of the fake cloud should leave no such race, so the tests run clean under a thread checker.

Today the fake_cloud::impl constructor sets up the TLS context and starts listening on the token and WebSocket ports. It never touches the WebSocket library's byte-order helper. As I understand it, websocketpp learns the host byte order for 64-bit frame lengths the first time it needs it. It stores the answer in a static with no lock. In the tests, the server's I/O thread and the test threads can both send a long frame for the first time at once. The first use then becomes a data race.

The fix is to trigger that learning once, early in the constructor, by calling websocketpp::lib::net::_htonll(0). That happens before the I/O thread or any test thread exists. The plug-in's websocket_endpoint gets the same call at load for the same reason.

Other options would be to patch the library or to add a lock around every send. Both touch far more code than one early call. I still need to confirm whether _htonll is the only lazily set static on this path. A test worth keeping sends long frames from several threads at once against a fresh fake cloud and should pass under a race detector.